The spreadsheet's column header can clip its captions. Each header row's height comes only from the design value, converted to pixels. Small scales round the row height and the font size apart, and some fonts take their Korean glyphs from a taller fallback face. In either case the first line of a caption gets cut off. Each header row should always be tall enough for a full line of its captions.

Right now both sizeHint() and cells() build the header's height the same way: they sum points(sheet_->headerRowHeight(k)) over the header rows. The design height is the only input. Nothing checks it against the font that sheet_->headerFont(k) gives for that row or against the captions themselves. When the design height in pixels comes out smaller than the font's line height, or when a caption's glyphs come from a fallback face taller than the primary font's metrics, the caption is cut. I want a single per-row height that both places use, so the header's size hint and the cell geometry can't drift apart. I'll declare it next to cells() in the class.

That height is the larger of the design pixels and one text line plus 2 for the cell's edges. For the line, QFontMetrics::height() alone isn't enough, because it reflects only the primary font. So I also measure the caption at each column index from 0 through count() inclusive in that header row with a single-line boundingRect in a very large rectangle, which accounts for fallback glyphs. I take only the text before the first line feed, because a second line is wrapped room the design already allows for. Empty captions are skipped. A test should show that a row whose design height is too small grows to fit, and that sizeHint matches the bottom of the last row in cells().